When the image server sends a tile too slowly, the viewer's loaders give up on that tile after their receive time-out. The wait then keeps going until the whole overall deadline is spent, and only reports the generic "the picture was not complete in time". A command should instead stop as soon as a tile has timed out and report plainly that the server sends too slowly.

Today `ViewerSession::wait` polls a `done` predicate. It drains events to track loaded, not-found and idle. Then it asks the control through `IPictureState::IsPictureFinal` whether every tile is painted. A tile whose receive times out never gets painted, so the picture is never final. Asked for again, the tile would fail the same way, so the wait runs until the overall time-out and ends as `Outcome::TimedOut`. That is slow, and it misleads, because the real cause is the server's pace.

I will add a query to the picture-state interface that returns the number of tile time-outs. On `CKaViewer` it is the sum of the request pool's and the prefetch pool's counts. Inside `done`, after the not-found check and before the loaded/idle gate, any count above zero sets a flag and ends the wait. This means a time-out counts even before loading finishes. Not-found still takes precedence. After the wait, the flag yields a new `Outcome::TileTimedOut`. Both callers, `load_in_viewer` and the other `run` command, need a case for it. They share one message constant so the wording stays the same, and the `run` path also appends whether the window is left shown. Tests should check that a slowed tile ends the wait early with this outcome and message, and that a normal load still completes.